When the server answers a channel's join with a reply whose status is missing or unrecognised, such as no status, a numeric one or "maybe", the channel stays joining forever. It should instead be treated like a refused join, go to errored, and retry on the usual rejoin schedule until a join succeeds.

Right now the reply delegate in RealtimeChannel::install turns every phx_reply into a "chan_reply_<ref>" event and triggers it. The join push listening on that event acts on statuses it recognises. When message.status() yields nothing, the join probably stops waiting, but nobody moves the channel. It stays joining, and no timeout or rejoin picks it up. I fix this in the delegate, not in each push's status handling, because only there do I know the reply belongs to the current join. Before triggering I record whether the channel is joining and joinRef() equals message.ref. After the trigger, if that held, the status is unknown, and the channel is still joining, I call onJoinError(). That treats it as a refusal. The recheck of isJoining() keeps me from erroring a channel that a handler has already moved on.

Replies to other pushes are untouched, and so are known statuses. A test should cycle through three replies: one with only a response, one with a numeric status, and one with status "maybe". For each, the channel should become errored, send a second phx_join after advancing time, and reach joined when that join is answered ok.